The gate cache in Gate compares where the gate is stored as well as what shapes it. The stored location does not decide the gate's values. The cache should be keyed only on what its comment names: interval, shape, length and time axis.

Today Gate builds a Made record from n, the exponential flag, the interval t1 and t2 from GateInterval, and the first and last time_ch values. It also records s, the array the gate is written into. It returns early when g_gateKept[w] is set and every field matches the previous call for that window. The comment says the gate stays the same until its interval, shape, length or time axis changes. The destination pointer is none of these, so it is an extra condition the comment does not explain. I will drop the set member from Made and from the comparison, and leave the other six fields and the early return as they are.

The edge case to check first is whether s can differ between calls for the same w. If it can, a skipped call would leave a different array unfilled. It is probably a fixed per-window buffer, but I still need to confirm that. A test should pin down two things. First, a repeated call with unchanged interval, shape, n and time axis leaves the gate untouched. Second, changing any one of those fields, for example t2 or the last time_ch value, rebuilds the gate.